The x-axis mode, display mode and lap option are passed around as bare integers, and controllers switch on magic values like 0 and 1. This makes the chart's labels and other readers hard to follow and easy to break. Every reader should use named modes instead of raw numbers.

In the chart controller, updateLabels switches on shared_.options->mode(). Case 0 prints "Current Time" and "Total" in seconds. Case 1 prints "Current Position" and falls back to 0 when graphXSelection_ is not finite. Which number means which axis is only a convention. loadFromDefaults even inverts the stored key, because the key numbers the axes the other way round, so a slip is easy.

The options object now takes named modes through storedOptionValue and has is() checks. The cleanest change here is to convert mode() to MVXAxisMode at the switch, with Time and Position cases. I keep the switch rather than is() calls because it has two real branches. The thumbnail, plot, sector, view, and video controllers get named modes as well, through the same conversion or is() checks, so that no integer comparison remains. Label text and behaviour must stay as they are. A test should check that each mode, including Position by default and Time when loaded from defaults, gives the right label text.